The varnadex-sim program tests carry their own code for starting a child process, capturing its combined stdout and stderr, and collecting its exit status. That code is tied to this one file, yet other tests need to run programs the same way. I want that child-process handling to live in shared test support, so this file simply names the program and its arguments. The tests must behave as they do today. Collecting a child's whole output should be a single step that also keeps blank lines, because a blank line currently cuts the captured text short.

Right now `Program` does everything itself. It opens a pipe, points fds 1 and 2 at the write end through `posix_spawn` file actions, and wraps the read end with `fdopen`. `line()` reads through a 512-byte `fgets` buffer, strips the trailing newline, and returns "" at end of output. `finish()` calls `waitpid` and returns the exit code, or -1. The destructor sends `SIGKILL` to a live child, reaps it, and closes the stream. If `pipe` fails the constructor returns early with `pid` still -1, and a failed spawn also sets `pid` to -1. None of this is specific to varnadex-sim except the program path, so I will move it into a shared support class and make `Program` a thin subclass of it.

The base class has to be built before the constructor body runs, so the program path cannot be prepended to `args` inside the body. A small static helper that inserts `VARNADEX_SIM_PROGRAM` at the front and returns the vector can be called from the initializer list. I prefer that to keeping the spawning inline with only the reading shared, because the pipe, the kill-on-destruct, and the reaping all belong together. The shared class must keep the current behaviour: stdout and stderr merged into one stream, the pipe's read end closed in the child, `SIGKILL` plus reap on destruction, and a failed pipe or spawn treated as having no child.

`RefusesWhatItDoesNotKnow` currently gathers text by looping on `line()` until it returns empty. That stops at the first blank line, not at end of output, so anything in the usage text after a blank line is lost. Lines longer than the buffer also come back in pieces. I will replace the loop with a `rest()` call that reads up to end of output. The other tests in this file probably still use `line()` and `finish()`, and possibly `pid` for the SIGTERM test, so the shared class has to offer the same names. I still need to check exactly which ones they use.

Because the spawning moves out, `<spawn.h>` and `<sys/wait.h>` are no longer needed here. I still need to check that `kill` and the signal constants used elsewhere in the file come from some remaining include. The new support source probably needs adding to the test build. The existing program tests cover start-up, the pty lines, the SIGTERM exit, and the usage exit codes. A small check that `rest()` returns output containing an empty line intact would pin down the new behaviour.